The XML DOM builder always hands each completed child to its parent through the parent's generic append, so SVG parent elements must type-check every child again. That check is wasted when the builder created both nodes itself. Builders that know their node classes should be able to append children directly, without the generic check.

Today flushAttributes, once a node has a parent on the stack, calls stack_.back()->onAppendChild(current_) directly. For SVG that lands in SVGElement::onAppendChild, which runs dynamic_pointer_cast on every child before deciding whether to drop it and calling onAddElement. A builder subclass that creates only SVGElement nodes already knows the cast will succeed, but it has no place to step in. I'll add a protected virtual hook on XMLDOMBuilder next to onCreateXMLNode. Its default calls the parent's onAppendChild, so other builders keep their behaviour. flushAttributes will call the hook instead of calling onAppendChild directly.

On the SVG side I'm moving the drop-propagation and onAddElement work out of onAppendChild into a public appendElement. onAppendChild then becomes a cast plus a forward, so non-element children are still ignored and the behaviour stays the same. The SVG builder probably needs to override the hook using a static cast, and that still needs a look. The document-root branch and the case with no open parent don't change. Tests should check that children under a dropped parent are still dropped through both paths, that non-element children are still ignored by default, and that the tree comes out the same.